The main frame's preview tests assume the frame starts with no preview host. That is no longer true: the results step now owns a preview pane, and that pane is the frame's host from startup. Two things break. The fixture's teardown sets the host to null, which leaves the frame without the results pane for every test that runs afterwards. The no-host test asserts that the starting host is null, so it fails. The tests need to accept the results pane as the normal host and put it back after each test.

Right now the fixture's SetUp creates a temporary CMainPreviewView and puts it in as the frame's m_pPreviewHost. TearDown destroys that view and then sets m_pPreviewHost to NULL. That worked when null was the starting state. The results step now creates its own preview pane and registers it as the frame's host when the frame starts. Nulling the host therefore discards the real pane, and any later test that goes through the frame's preview path would find no host. One of those is probably the wizard-switch test, which asserts a non-null host and checks the pane's control id and visibility.

So in SetUp I record the frame's current host, the results pane, before my test host replaces it. In TearDown I restore that pointer instead of writing NULL. I keep the restore after DestroyWindow, where the host used to be set to NULL. I could rebuild the host through the results view instead, but a plain save and restore is simpler and touches nothing outside the test.

The standalone test MainFramePreviewWithoutHost still needs to exercise ShowPreview with no host, where only the path is kept. It asserts the starting host is non-null and saves it. It then sets the host to null for the call, checks that the active view is unchanged and that PreviewPath is "x.txt", and restores the pane at the end. If an expectation fails, EXPECT lets the test run on, so the restore still happens and the shared frame stays intact for later tests.